The Find dialog's results list is cramped. Long folder paths get cut off at the end, so results from deep folders that differ only near the tail all look the same. The Image column gets no width of its own either. On top of that, the Find dialog and its sibling dialogs carry "..." in their window titles, which belongs on menu items, not on the windows they open.

I want the results to show which file is which at a glance. Dialog titles should be plain names.

Right now frmFind sizes only the ColName and ColFolder sections, both at 220, and leaves ColImage at the header default. The tree uses Qt's default text elision, which drops the end of the string. For a folder column that is the wrong end, because deep paths usually share a long prefix and differ in their last segments. I'll set the list's elide mode to Qt::ElideMiddle so both the root and the leaf stay visible. I'll also widen Name to 240, give Image 120 and Folder 300. That adds up to more than the 640 minimum width growForList currently enforces when the list first appears, so that floor goes up to 800. The height logic (sizeHint plus 240) stays as it is. Widening only the folder column wouldn't be enough on its own, since the path would still be truncated at the tail. The mode is set on the whole view, which also affects name and image text. Middle elision reads fine for those too.

The window title "Find..." becomes "Find". The other dialogs follow the same rule: Duplicates, Export (including the save-file dialog caption), and "Update from Disk", now in title case. Anything that checks these titles, such as tests looking up windows by title, probably needs a look. A test should pin the new titles, the list's elide mode, and that growForList leaves the dialog at least 800 wide.